The library should answer correctly for names that have a mount over them, and it needs tests that show it. Container runtimes often bind-mount a single file over a name. Such a file should be examined like any other data file: reported as in use when another process holds it through either of its names, and as free otherwise. A second concern is timing. Anyone allowed to mount can bind a device node over a data file's name between the library's look at the name and its open. The library must never end up opening that device.

Today the client's open path looks at the name and then opens it. Files reached through a symbolic link already go through /proc/self/fd, and the existing test NoDeviceIsOpenedWhileADirectoryAboveIsSwapped guards against a swapped directory above the file. Nothing yet covers a mount placed on the name itself. A bind mount needs no rename and no link, so checks aimed at those probably do not notice it. Across the project the plan seems to be openat2 with resolution flags, falling back to /proc. Mount points would then join links under STATUS_LINK_NOT_FOLLOWED when /proc is missing. This test file has to pin down the behaviour from outside.

Mounting changes machine-wide state, so each test needs its own mount namespace. My helper, in_own_mounts, forks a child, calls unshare(CLONE_NEWNS) and remounts / recursively private, so nothing spreads back to the host. It then runs the body and returns its exit status, or 1000 plus the signal number if the child was killed. Forking is needed because unshare changes the calling process, and the test runner must keep its view of the mounts. If unshare or the remount fails, the child exits 77, and the caller turns that into GTEST_SKIP. The same happens when the first bind mount fails.

The first test bind-mounts one temporary file over another. It then walks three rows: held through the mounted name, held through the source's own name, and not held. Each row uses OtherProcess as the holder and probes the mounted name twice, first after reset_all and again with the directory kept. Both paths through the directory cache must agree. A failed probe returns the row number. A holder that cannot open returns 100 plus the row, so the message tells the two cases apart.

The race test needs a device the library must not open, and a way to count opens of it. I make a char device with major 1, minor 3 (the same as /dev/null) in a scratch directory and put an inotify IN_OPEN watch on it. A bind mount shares the inode, so opens through the mounted name also hit the watch. There are two ways to lack this setup: mknod can fail, and the node can be unopenable on a nodev file system. Both lead to a skip.

Inside the namespace, a forked mounter loops forever, mounting the node over the data file and detaching it with MNT_DETACH. Meanwhile the main child probes the file. After each probe it reads the watch through a new overload, opens_seen(int), so counts are not merged across probes. Probe results are tallied as success, STATUS_NOT_A_DATA_FILE, or other. After killing the mounter, I open the node once and require exactly one event. This proves the watch actually works, so a zero count means something. The counts travel back to the parent through a pipe, because the child's memory is lost when it exits.

The assertions are:
- zero opens of the device;
- at least one regular success;
- at least one STATUS_NOT_A_DATA_FILE, which shows that the mounter really caught some probes.

DRAVOLIN_MOUNT_RACE_PROBES sets the number of probes, with 100000 as the default. A printf line reports the tallies, and RecordProperty records the count of device opens. The new includes are sched.h for unshare, cstdio for printf and cstdlib for getenv and atoi.